The desk check reads the number box through a callback at whatever moment the check gets to it. A reader's keys or typing can change the box while a check runs. Each check should work on one fixed number: the one taken when the check began. The benchmark must still compile and measure the same check-in path.

CheckIn::run today takes a plain const QString & in place of a std::function<QString()> that returned the number box's text at the moment it was called. The desk runs the check on a worker thread, and the window now starts checks from its own edited, return and button handlers. The number is therefore decided once, when the check starts, and passed in as a plain const QString &. The result also records that number, so a retry or a "not found" message can name exactly what was looked up. I keep the plain value rather than snapshotting inside a lambda, because the callback only invites reading live widget state from the worker.

In the benchmark, the numberText lambda wraps a fixed number anyway. I drop it and pass number straight to check.run, both for the warm-up check that must come out Accepted and inside the timed loop. The timed loop still measures run alone. The skip conditions stay as they are, and the loop still checks writtenBack. Any other callers of run, probably in tests, need the same change.